The update stages are tangled into the main window. They share one mutable state object with it, and they reach back into it through status, log and choice-bar roles. They are driven by the window's four timers, and the window hands out its HTTP, zip and command objects. Because of this, the command-line `update` has to fake a whole window front end just to print progress.

I want the update to run as a separate unit that reports what happens and how it ends. The window should only render those reports, and the terminal should do the same without pretending to be a window.

Today THauptformular owns a SharedState and builds an UpdateChain from that state, from itself twice (as StatusLog and as ReadyChoice), and from a callback that runs the install-path dialog and answers only yes or no. The chain then steps through Timer1, Timer6, Timer5 and Timer3, which takeTimers hands over from the window. The stages write into the window through setStatusText, setInstallPathLine, setProgress and logbuch. The window also exposes IdHTTP1, VRZip1 and DosCommand1 so that stages can reach their tools through it.

The cost shows most in the terminal front end. ConsoleFrontEnd implements both roles. Its setInstallPathLine does nothing. showStatusOutput has to split a text that was joined with "\r\n" back into lines. setProgress reads RemoteSize from the shared state to print bytes next to the percentage. The window is the real front end, and every other front end has to imitate it.

One option is to keep the role interfaces and only slim them down, but then each front end still implements a window-shaped API. I would rather have the update run inside an object of its own that takes a Setup holding what it needs: the launcher folder, the download base, the install-path question and a pace. It reports through signals: a status text with an alarm flag, a heading, the tool's output as a list of lines, a Progress value, and a final outcome.

The window then keeps a LauncherFolder and a download-base string instead of the shared state. It connects those signals to its controls: the heading goes to Label4, the progress percent goes to BProgress1, and the outcome goes to a renderOutcome of its own. The install-path callback now returns the chosen path, or nothing on cancel, so the chosen path travels back instead of being written into shared state.

The status, choice and window roles are still needed by the game launch, so they move under launch and shrink to what it uses: showAlarm and logBook in place of the old status setters. setStatusText, statusText, showStatusOutput and setStatusYellow become plain members of the window. The Timer handlers, the QTimer members and the tool accessors go away. FormShow becomes the single entry point that starts the animations and the update. I also add a launchFailed signal so that a failed launch can be observed from outside, and a gameLaunch() accessor.

Some details need care:
- An alarm status must turn the area yellow before the text is set, and it has to stay yellow for the rest of the run. setStatusYellow is only ever called and never undone.
- The tool output still has to end each line with "\r\n" before showStatusOutput, so that the last line scrolls into view as before.
- Cancelling the install-path dialog has to produce an empty result, not an empty path.

Beyond this file, the window's source, the `update` command and patch_cycle all include core/folders.h; the `update` command drops its includes of the shared state and the stage roles, and patch_cycle takes the CRC list's file name from LauncherFolder. Tests that look for the Timer controls by object name will need to change.

A test should pin down the following:
- An alarm status leaves statusIsYellow() true and shows the text.
- Tool lines arrive as one text ending in "\r\n".
- Progress sets the bar.
- A cancelled dialog yields no path.
- A failed launch emits launchFailed.